Sorting the task list by recording time reads each file's header again, even though every file was already opened when it was added to the list. On long lists this makes the sort slow. The time a file states it was recorded should be taken when the file is added, so that sorting only needs to read files that changed since.

Today ProbeMedia opens each file with libmediainfo when it is added and returns the length, the size and the longest stream duration. The recording time is read separately: when "Sort by time" runs, the window's RecordingTimes opens each file's header again. The general stream is already open during the probe, so I can read the time there. I try Recorded_Date first and fall back to Encoded_Date, stop at the first field ParseStatedTime accepts, and store the value on the result. A refused probe returns before this point, and a file with no stated time leaves the value empty, so that file falls back to its modification time, not to a read.

The times then move from the window into the task list model. The model remembers each time as the file is added, and sorting asks the model, which reads only the files that changed since the add. Because of that, the window no longer needs the RecordingTime include, and the task list model's header now needs it. A test should check two things. First, the probe's time equals the time the reader finds for the same file. Second, once both files have been remembered after the add, with one of them having no stated time, Times returns the right times and the read counter does not go up.